The load benchmark's per-connection worker handles the wire protocol itself. It opens a vorn socket, writes each request line, then reads lines until one starts with the configured answer prefix, counting the lines in between. Other benchmark tools need the same request-and-answer exchange against the service's TCP server, and each would end up with its own copy. The load driver should rely on one shared piece of benchmark support for talking to the service. Its reported latencies, error counts and counts of non-answer lines must not change.

Right now the connection worker builds a vorn::Socket from the host and port inside run(). It sends the preamble lines and then the timed requests through a private exchange(). That method writes the line with a newline and flushes, and it throws if the output stream has failed. It then calls getline until a line begins with settings.answerPrefix, after dropping a trailing carriage return. Each line skipped along the way increments result.otherLines, and an answer that isErrorAnswer accepts increments result.errors. The stream logic sits inside this class, so any other benchmark program that wants to talk to the service has to copy it.

My plan is to move that logic into a RequestChannel type in bench/support, built from host, port and answer prefix. Its exchange(line) returns the answer line and it keeps its own count of the other lines. The worker's exchange shrinks to checking the returned answer with isErrorAnswer. I hold the channel in a std::unique_ptr declared before the try block rather than as a local inside it. That way, after a throw, I can still copy channel->getOtherLines() into result.otherLines. Without this, a connection that fails partway would report zero other lines. The channel pointer can be null when the constructor itself throws, so the copy is guarded. The send-failure and premature-end exceptions should keep their behaviour inside the channel, because the worker still relies on the catch block to set failed, failure and the remaining error count. The answer member and the vorn includes drop out of this file.

A test of the channel should check several things. Lines without the prefix are counted and skipped, and a trailing carriage return is stripped. End of stream before an answer throws. The other-line count is still readable after an exception. For the driver, otherLines and errors for a run should match what the current code reports.